The stored-data tab has several rough edges. Tab gets stuck inside the meters and readings grids, cycling through their cells instead of moving on to the next field. The points grid has no heading of its own, while the two grids below it do. The next reading date the portal gives for each consumption point is not shown anywhere. Readings are aligned left like ordinary text, so numbers of different lengths do not line up. The point and meter selected at the last run should be selected again once the rows arrive.

Today the grid factory in this tab takes a flag saying whether Tab walks between columns. The points grid passes false and the meters and readings grids pass true. So a keyboard user who tabs into either lower grid stays trapped there. Tab stops being a way to move through the window and becomes a way to move through cells. The arrow keys already move between cells in a QTableView, so this is not worth keeping. I am removing the parameter and always calling setTabKeyNavigation(false), which makes every grid behave like any other field. A comment will say that the arrows move between cells. A second boolean for "sometimes" has no caller that wants it, so I am dropping it rather than keeping it.

The points grid also lacks a title. The meters and readings grids each get a smoothLabel above them, but the points grid starts straight under the panel's 48-pixel top margin. I am adding a "Tarbimiskohad" label in the same style and placing it first in the layout. I don't want the grids to shift down, so the label takes its height from that top gap. The top margin becomes 48 minus the label's size hint minus the 3-pixel spacing, clamped at zero with std::max in case a large font makes the label taller than the gap. I am checking std::max against the includes; <algorithm> may need adding. A test should walk the three grids and assert that each has a visible, non-empty label between the previous grid's bottom and its own top.

For the points model I am appending NEXTRDATE with the header "Järgmine näit". The value is kept as the portal wrote it, with no date parsing, so a string like 05.04.2024 shows verbatim. The meters columns already include METERTYPE. The tests should confirm that a filled type shows up and an empty one stays blank, and that the last points column is NEXTRDATE with a non-empty header.

Readings are stored as text, so they fall into the default left alignment. I am building the readings column list as a named std::vector<GridColumn> first, setting alignment to Qt::AlignRight on its last entry (READING), and then constructing the model from that vector. This assumes the model returns GridColumn::alignment for Qt::TextAlignmentRole; I still need to check that in DatasetTableModel. The display number is also text but should stay left. The test should use readings of different lengths, such as "012345" and "7", check that both are right-aligned, and check that column 0 stays left-aligned.

Restoring the selection needs a new public keepSelection(pointId, meterId). The window is probably the caller, since it now records m_selection from selectionChanged and presumably persists it. The method stores the ids in m_keptIds, keyed by grid. If the points grid already has a model, it selects the point at once. Otherwise bindGrids, or the code that reacts to rows arriving, has to consult m_keptIds later. The header needs the declaration and the map member, and the existing selectRow helper has to honour these kept ids. I still need to check how the meters grid picks up its id after the point selection filters it.

Tests should pin the case where keepSelection is called before the rows are read: after reloadViews, the kept point and meter end up selected. The window-level tests for Tab leaving every grid should also pass once the tab-key flag is gone.